Scripted input files (passed with --events) can only move the mouse, click, press Esc, Enter, space or a single character, wait, idle and take screenshots. The program now reacts to more input: Tab, the arrow keys, Page Up/Down, Ctrl+C, holding and releasing Ctrl, and the mouse wheel. None of these can be scripted, so the new behaviour cannot be exercised or screenshotted in automated runs. Scripts should be able to send all of these. The header's description of the file format should be corrected too: '#' can start a comment anywhere on a line, not only at its start.

Today the header's Command carries a Kind of move, three click kinds, key, wait, idle and shot. key_code is read only for kKey. The display layer now reports key releases (only Ctrl's), wheel steps with a direction of 1 or -1, and non-character keys with codes above every character code. The script has no way to produce any of these. The parser in the source file is gaining keydown/keyup ctrl and wheel up|down, plus named keys for tab, up, down, pageup, pagedown and ctrl+c. So the header needs Kind values kKeyDown, kKeyUp and kWheel for the parser to set, and Deliver has to route them.

Rather than add another field, I reuse key_code. For the two Ctrl verbs it holds the Ctrl code. For the wheel it holds 1 or -1, the same convention InputEvent uses for the wheel's button. I note that on the field so nobody reads it as a key for kWheel. The enum grows past one line, so I write it one value per line, and I wrap Parse's declaration to fit.

The top comment is the format's documentation, so it should list every key name, the keydown/keyup ctrl pair and wheel up|down. It should also say that '#' starts a comment anywhere on a line. Deliver presumably has to map kKeyDown to a key press, kKeyUp to a key release and kWheel to a wheel event through the main window's handlers; that still needs a look. Tests should check that "keydown ctrl", "keyup ctrl" and "wheel up" or "wheel down" parse to the right kind and code. They should check that "keydown shift" and "wheel left" fail with a FILE:LINE message, and that each new key name parses.